Part names in STEP models are built by rules that live only inside the STEP reader: the model-name prefix, the byte limit on a name, and the "#2", "#3" suffix for siblings that share a name. Other formats are meant to name parts the same way, so keeping a separate copy here means the formats can quietly drift apart. Parts should get the same name whichever format they come from. A STEP part that is too long, or that repeats a sibling's name, should be handled exactly as it would be in any other model file.

Right now `walk` keeps its own `seen` map from name to use count. It builds each leaf's name with `path_of`, which starts from `model_.name` and appends the instance names down the tree. If that string is longer than `max_part_name`, it throws a runtime_error that names the file. Otherwise it bumps the count and appends "#" and the count on the second and later uses. The comment already says this mirrors other formats, which is the problem: the rule is copied into this reader and nothing ties it to the others.

I want one object per file that owns the rule. It is built from the file path, for error messages, and the model name, for the prefix. It is handed each raw name and returns the final one. The STEP reader then holds a `PartNames` member, built in the constructor's initialiser list from the constructor's own `path` and `model.name` arguments. `walk` calls `names_.name(path_of(e))`. Because the helper supplies the prefix, `path_of` must start from an empty string, or the model name would appear twice. The declaration order (`model_`, `path_`, `names_`, `to_world_`) matches the initialiser list, so there is no ordering surprise. `product_of` and the colour handling stay as they are.

There are a few edge cases I still need to confirm in the shared helper. It should apply the length limit to the prefixed name, as the old check did, and give an equally useful message that includes the file path. The first use of a name should stay bare, with counting from "#2". Whether a literal name such as "a#2" can collide with a generated one is a question for the helper, not this reader.

Tests should cover several things. Two sibling leaves with the same instance name should come out as "name" and "name#2". Names should still begin with the model name exactly once. A STEP file with an over-long part name should still be rejected with an error that names the file.